The Adjust step of the main window has its canvas and a comment naming two tools, brightness/contrast and colour balance, but no tools are actually registered. Users cannot adjust brightness, contrast or colour balance. The Adjust step should offer both tools, in that order.

Today setupTabBar builds the adjust canvas, connects it to the current-image signal, and installs it with setCanvas(0, ...). The comment says brightness and contrast come first and colour balance second, both through addAdjustTool. No addAdjustTool call follows, though, so the step has nothing to work with. The tools live in the libapp library. The app's library init still calls a stub, initDialogLibrary, that only returns 1. Probably that library needs a real init before its tools can be built.

I plan to construct one tool per adjustment against adjustCanvas and view and register each with addAdjustTool, following the order the comment gives. The stub init becomes App::initLibrary elsewhere, so its failure now counts in moduleFlag. I still need to check that addAdjustTool takes ownership of what it receives. A test should check that the Adjust step shows both tools in that order. It should also check that each tool acts on the image the canvas receives when the current image changes.